The legacy table readers (read_chain_matrix and read_chain_matrix01) should print and return only their old fixed "can not open …" message whenever the file cannot be read, whatever the cause. Today, a folder or a pipe in place of the table gets the message with a parenthesised reason appended, which breaks callers and tests that expect the exact legacy text. The detailed reason should remain available from the newer loaders.

Right now readTableReporting calls readRegularFile with a `missing` out-flag and tracks whether the read succeeded. If the file is missing, it uses openError on its own. For any other read failure, such as a folder or a FIFO, it uses openError followed by " (reason)". A malformed table reports the parser's "PATH:LINE: reason". Callers of the legacy entry points expect a stable message. The richer reason is already exposed by loadCoarseTable/loadFineTable and loadChainTablesFromFolder, so the legacy path doesn't need to carry it.

I'll drop the `missing`/`opened` bookkeeping. On any read failure I'll overwrite `error` with openError and then print and store `error` in one shared path. The parse-failure message stays as it is, and `m` is still left untouched on failure. The header comment for read_chain_matrix needs rewording to match. The folder/pipe test should expect exactly kCoarseTableOpenError / kFineTableOpenError. It should also check that loadCoarseTable on a folder still gives "…: is a folder, not a file", and that the pipe is refused quickly instead of blocking.